The program entry dialog's EditMode is a free-form string that is compared against a text constant to decide whether OK adds or changes an entry. Any other value, including a typo, silently means "change". The mode should be a checked choice between add and change, so an invalid value cannot be set.

Today EditMode is a QString. The isAddMode helper compares it with EditModes::add, which probably comes from ui/StateTexts.h. Both ActionYesExecute and FormShow branch on that helper. An empty or misspelled string falls through to the change path with no warning, and the compiler cannot catch it. I'll replace the string with a scoped enum inside TFormProgram, with values Add and Change, and register it with Q_ENUM. With only two possible values, the isAddMode wrapper adds nothing, so I'll drop it and compare directly. The StateTexts include is then no longer needed here.

To keep today's behaviour for a string that was never set, I'll default EditMode to Change, the path an empty string already took. Whoever opens the dialog and assigns EditMode probably still passes a string and needs updating. The compiler will flag those callers. A test should check two things. With Add, OK inserts a new record and FormShow clears the edits. A freshly built dialog starts in Change mode.